The progress line a long build prints on a terminal should tell the user how far along it is and roughly how long remains. It should give MiB done of the total, the percentage, the rate in MiB/s, and the seconds left while work is still pending. The wording needs to be fixed so it can be checked without a terminal.

There is already a test that the progress line appears only on a terminal, and not in a log or with --quiet. What the line says still needs checking in the drawing code. I want the text built by a plain function, progress_text, that writes into a caller's buffer from a label, bytes done, bytes total and elapsed seconds. That lets a test compare whole strings without faking a terminal. The format is the label, two spaces, done and total in MiB with one decimal, the percent in parentheses, then the rate. A whole "N s left" comes only while work remains and the rate is known.

Edge cases matter. At zero elapsed or zero done, the rate is 0.0 and there is no time left, so nothing divides by zero. When done equals total, the time-left part is dropped. An empty total counts as 100%, not a division by zero. The test should pin exactly these: the start, 25% after one second (3 s left), the end, and a zero total.